The format readers report success with int32_t codes that mean different things in different readers. Most use 0 and 1, the ROK reader returns 2 for malformed geometry, and some never fail. Callers then have to know each reader's convention. The reader entry points should report plain success or failure instead. The host-facing result code for a failed read should be decided once, per format, in the plugin table.

Read3dsModel makes two passes with MeshWalk. The counting pass uses a null input and only sizes the model, so ReserveModel can reserve space. The second pass fills the model. Either pass failing returns 1, and success returns 0. That pair is just a boolean carried as an integer. Other readers use 2 (ROK's kMalformed), or return 0 unconditionally. FormatPlugin already holds a readFailureResult per format. So the number each reader returns has no use beyond "did it fail", and the actual code the host sees belongs in that table. That points to bool rather than a shared enum of reader codes.

In the 3DS reader, a failed counting pass returns false. Otherwise the function returns the second walk's result directly. The header comment for Read3dsModel, the FormatPlugin::ReadModel pointer type and the benchmark's ModelReader alias all need the bool signature. Any caller still comparing a read's result to 0 probably needs a look. A test should confirm that truncated 3DS data, or a chunk whose length does not fit its container, yields false, and that complete data yields true.